Exporting a large bundle to a Python bytes object is slower than it should be. Before the single write, the export makes a separate pass over the fresh buffer only to get its pages faulted in on several threads. That pass leans on platform-specific calls and tunes page faulting on its own, apart from the write. The page faults and the copy should happen together and be spread across the session's threads, with no extra pass. The bytes produced and the error reported when the encoded length disagrees with the counted size should stay as they are.

Today export_to_bytes counts the bundle's size with the interpreter lock released, allocates a bytes object of that size with the lock held, then releases the lock again. It calls touch_pages on the buffer and then bundle.write_to. touch_pages splits the buffer into 2 MiB pieces. For each piece it tries madvise with MADV_POPULATE_WRITE on the page-aligned span and falls back to writing one byte per page, spread with session::parallel_for. The write_to pass that follows should then only copy. This needs sys/mman.h and unistd.h, a sysconf call for the page size, and an #ifdef on a flag that may not exist. Every page of a large buffer is also visited twice when several threads are available: once to fault it and once to fill it.

What I actually want is for the copy itself to take the faults, on several threads at once. A thread that first writes to a fresh page pays the zeroing fault for it. If the long writes, such as a capsule's ciphertext, are copied in pieces in parallel, the faults get spread for free. So I'm dropping the pre-touch and writing through a sink of my own, FreshBufferSink, which derives from capsule::ByteSink. I'll feed it with bundle.export_to_writer, the call write_to probably uses with its own sink. I'll keep the existing comment that explains why huge pages are not requested.

The sink holds a cursor and a remaining count. A write of more than what is left is refused with an error. A write shorter than two pieces, or any write when there is only one thread, is a plain memcpy, skipped when n is zero. Anything longer is split into kPiece chunks, and parallel_for copies them, with the last chunk clamped by min. Small CBOR headers therefore never pay the thread dispatch cost. Only the big payload writes fan out. I capture the cursor in a local before the parallel loop so every worker sees the same base pointer.

Edge cases. An encoder that writes fewer bytes than counted would leave the tail of the bytes object uninitialised, so after export I check that left() is zero. If it isn't, I return the same error write_to gives for that case: a CBOREncodeError whose message starts "encoding v1 bundle: " and wraps CborError::io("fewer bytes than the buffer holds"). I believe that matches write_to's wording, but I still need to check it against write_to itself. An encoder that writes too many bytes hits the overflow error inside the sink, and VLX_TRY passes it up. The lambda now needs an explicit CapsuleResult<void> return type because it has two return paths. The lock handling around the lambda stays as it is.

Other places to look: ByteSink's interface and whether export_to_writer is public on CapsuleBundle. The removed includes must not be needed anywhere else in this file. The comment above export_to_bytes should name the new route.

For tests, I'd pin down three things. First, the bytes produced equal write_to's output for a bundle with a payload well over 4 MiB, with both one thread and several. Second, a small bundle still round-trips. Third, where a test hook allows it, a size mismatch produces the same error text as write_to.